When a disk copy ("dubbing") stops before all the data is written, users get no message that says so. There is only a size error or a verify message. A distinct, localized error for an incomplete copy is needed so users can tell a partial copy from a size mismatch.

This header holds the user-facing messages as inline constexpr char arrays, written as Shift-JIS byte escapes with the Japanese text in a comment. kSizeError covers a size mismatch, and kVerifying and kVerified cover the check step, but nothing covers a copy that ends early. I'll add a sibling constant next to kSizeError in the same style. I'll keep the trailing space, which probably exists so the caller can append detail. I'm reusing the existing encoding approach rather than adding a separate message mechanism, so the output stays consistent.

The main edge case is hex-escape parsing. kSizeError splits its literal before the "C" because that letter would otherwise be read as part of the preceding escape. In the new string, every escape is followed by another escape or by a character that is not a hex digit, so no split is needed. I still need to check that carefully.

The copy code also has to use this message wherever a copy is cut short, and that call site still needs a look. A test should show that an interrupted copy prints this message and not kSizeError.